The configuration ring, the cache, the client and the current network live in process-wide globals. Tests and other callers all share that one state and have to save and restore it by hand. Each connection should own its own state so it can be reached through the session it belongs to.

This test fixture, ConfigCommands, records a mark in SetUp from Network::gConfigBuffer.Committed(). SentSinceMark then copies the bytes from that mark up to the committed offset, indexing modulo Capacity(), and cuts them into packets by their size byte. That only works while a single global ring exists. Now that the ring is reached through the current session, the fixture has to read kivo::CurrentSession()->Ring() everywhere it used the global. The companion fixtures make the same move: ExchangeCommands in the same way, and the handshake test for the cache and client as well.

The packet cutting stays as it is. It needs at least 12 bytes, a size byte above zero, and a step of size times 4. Only the source of the ring changes. Calling CurrentSession() on every byte inside the copy loop is clumsy but does no harm. The test should keep pinning the exact packets published after the mark, read from the session's own ring. That assumes LinklessConnection sets up the current session before SetUp runs, which probably needs a look.